The check for whether a file is an encoded one (extension "ZLM" in any letter case) is written twice, once in the run command and once in the main form. Each copy could drift from the other. There should be one shared, unit-tested definition of "this is a .zlm file" that both places use.

Right now RunCommand::Prepare calls a local IsZlm on the first element of util::Get_Extension(request.source). IsZlm upper-cases that element through QString and compares it with "ZLM". The main form does the same thing through its own UpperExtension helper before it compares with "ZLM". Both copies rely on Get_Extension splitting at the last dot in the whole text, folders included. I want one helper in the util file functions, declared beside Get_Extension, and both callers switched to it. The local IsZlm and UpperExtension then go away. I'll write the helper with std::string_view and a case-folding comparison from <algorithm> and <cctype>, so util has no need for QString. The main form converts its text with toStdString before the call.

The tests should pin down the edge cases. "report.zlm", "/x/report.ZlM" and "archive.tar.ZLM" all count. "report.zlmx", a bare "zlm" with no dot, an empty name, and "/x.zlm/readme" do not. The last one fails because the text after the last dot is "zlm/readme".